Verifying a downloaded file's SHA-256 currently happens on the same thread that writes the bytes, so a large download takes noticeably longer than just writing it. I want the check to cost little beyond the write time, while still refusing wrong sizes and digests exactly as before.

ContentCheck holds a Sha256Stream by value. update() feeds it on the writer's thread, restart() resets it by assigning a fresh stream, and finish() and refuse() are const because they only read the result. Hashing and writing are therefore serialized, and for big files the hash adds a lot of time. I want to hash on another thread while writing continues, using a PipelinedSha256 from support. I hold it through a unique_ptr rather than by value. That way restart() can drop the old pipeline and build a new one, instead of assigning over an object that probably owns a worker thread. I include <memory> for this.

Getting the final digest from a pipeline probably means draining its queue and joining its worker. That mutates the object, so finish() and refuse() lose their const. Callers that hold a const ContentCheck need a look. The .cpp has to switch to the pointer and to PipelinedSha256's interface. A test should pin three things: a restart partway through still yields the digest of only the bytes fed afterwards, overrun still throws as soon as more bytes arrive than are listed, and finish() on a mismatch still reports the received size and SHA-256.